The album manager's reservation list goes stale. When the database's reservation queue changes (a song is taken, deleted, added or cleared), the list does not follow in the song views. Cut, copy and paste ignore what the song list itself allows. The tree's current folder is not tracked, so it cannot be saved when the manager closes. These should behave correctly.

Right now the frame fills the reservation list once per showing and otherwise leaves it alone. A queue change made elsewhere is never reflected. The edit commands are forwarded whenever the song list had the focus last, even when the list's own cut, copy or paste state is off. I'm adding a notice entry point that takes a kind and a song number. It applies only in view types 0 and 1, because type 2 lists folders, not songs. For an addition it reads the queue's last row and sets that row's kind from the song type. ReplaceReservations clears and re-adds the whole queue while the list already shows those rows, so a replacing_ flag has to mute the notices during that rebuild, or the rows would double.

I'm also tracking the current folder path and number for CurrDir/CurrFolder, and adding an EditAllowed helper that is used both for routing and for command states. Tests should check the per-state edit routing, and check that the folder view starts with no rows.